Money columns such as the account balances drift away from whole cents. Adding 0.2 to a balance of 0.1 leaves 0.30000000000000004 in the column instead of 0.30, and repeated additions let the error build up. The ledger functions also take and return plain doubles, so nothing in the type tells a caller that an amount is money or how it rounds. I want balances and ledger amounts handled as exact decimal money, and I want what is stored to be the exact amount. Then 0.1 plus 0.2 reads back as 0.3, and ten additions of 0.1 come to exactly 1.0.

Today appendLedgerRow adds e.received minus e.paidOut to gszh.curye through the double overload of addTo and returns that double. addTo runs the update, then selects the column back and returns it with toDouble(). Every step is double arithmetic, so whatever binary approximation the database produces is what stays in the row and what the caller gets. The LedgerEntry fields are doubles too. For credited, the code rounds half to even with std::nearbyint before inserting it into actormoney.

I'll add a Money overload of addTo and keep the double one underneath it rather than rewriting it, so its identifier checks and atomic update stay in one place. The overload runs the double add, converts the sum with Money::fromDouble, and, if that exact amount differs from the stored double, writes it back. That second update is fine because the row is locked by our transaction until commit, so no other workstation's change can be lost between the two statements. appendLedgerRow then returns Money, and the LedgerEntry amounts become Money. That means every caller building an entry needs fromDouble, and the insert probably needs toDouble where it binds the values. I still need to look at how credited is rounded once it is Money and keep the half-to-even rule.

For tests, the existing ledger cases construct amounts with Money::fromDouble and compare appendLedgerRow(...).toDouble() with the expected balance. The unknown-account case still expects DbError. A new case sets curye to 0.1, adds 0.2 inside a transaction, and checks that the returned Money equals fromUnits(3000) and that the column compares exactly equal to 0.3. It then adds 0.1 seven more times and checks that the balance is exactly 1.0. Last, it checks that adding to an unknown key still throws DbError through the new overload.